The intake benchmark no longer matches the Receiver it measures. The Receiver's intake now uses new names for its listener class, its queue and queue-empty error, its subprotocol validation hook, and its TLS context setup. The benchmark still calls the old ones, and its header comment still describes the old server. It should follow the current intake API so it keeps measuring the same thing: Receiver intake next to a bare websocketpp TLS server, both on the same TLS setup. Then its figures stay comparable.

Today `ReceiverUnderTest` builds a `SyslogServer` over an `ExecuteQueue<notification>`. It installs `validateSyslog` as the validate function and `enableSSLMode` through `setFunctionSSLContext`, and its consumer catches `EmptyQueueException`. `BareServer` also calls `enableSSLMode(1, hdl)` in its TLS init handler, so both endpoints get the same context. The intake side has moved to `NotificationServer`, `NotificationQueue`, `EmptyQueueError`, `selectFirstSubprotocol`, `setTlsContextFunction` and `makeTlsContext`. The benchmark is a consumer of that API and has to follow it.

I could add aliases for the old names in the intake headers and leave the benchmark untouched. That would keep stale names alive in the library only for a measuring tool, so I will rename the uses here instead. The bare server must keep calling the same TLS context function with the same mode argument, 1, as the Receiver path. Otherwise the comparison would measure two different TLS setups rather than the intake overhead. The top-of-file comment names the server class, so it changes with the rest.

Several things still need a look. The server's constructor now appears to take listener settings and a queue reference, and the queue may no longer be a class template. The benchmark still constructs it with a port, a thread count and a queue pointer, and declares `NotificationQueue<notification>`. I need to check both against the current headers before relying on them. As a check, the benchmark should build and run, and the consumer should still count every popped message. The two servers should report throughput figures and idle-connection memory with the same meaning as before.